The date banner above the editor shows only the open day's date, its weekday and the label "曜日". It says nothing of what the calendar knows about the day: its 和暦, whether it is a holiday, or its 六曜. Users want the banner to show these, as their calendar options ask, so they see what the day is without looking elsewhere. The banner should follow any change to those options at once.

CTitleView::SetDate takes a DateKey, builds the banner text with MakeBannerText(key), fills the date and weekday boxes, and shows the "曜日" label only when there is a weekday. The view keeps neither the key nor any calendar state, so it has no way to say more about the day. I add a third read-only box, m_editCalendar, on the same line after the label. It is filled from an overload of MakeBannerText that also takes the CalendarOptions and a HolidayBook. The view keeps both in members because holiday lookups are worked out per year and are worth caching.

SetCalendarOptions stores the options and reshows the current day. That is why SetDate now keeps the key in m_key. CMainFrame has to pass in CalendarOptionsOf(m_settings) when it creates the view. Edge cases are an empty key and a key with no weekday: the calendar text then stays empty and the box hides. A rolled-over key should describe the day it rolls to. Tests should cover these cases and check that changing the options refreshes the text.